When the main window has not created the program's quantity table, the day and month table windows fall back to fixed kWh/kW units. A °C channel then shows the wrong unit and total label. The tables should use the same quantities the evaluation averages by.

Today TTableForm::TakeQuantity looks up Channel.UnitCode in MojeDB when it exists. When MojeDB is null, it hard-codes a TDBPolozka with kind 0 and units "kWh"/"kW". Meanwhile AggregationKindOf, the evaluation side, probably already consults a built-in table in that case. So the table window's kind and units can disagree with how the evaluation aggregates. For example, a temperature channel gets labelled kWh and probably a total label instead of "Průměr:". Patching the fallback literal would still diverge for every non-energy unit code. Instead I'll expose one accessor next to AggregationKindOf, QuantityTable(), which returns MojeDB or the built-in TMojeDB. TakeQuantity then always calls QuantityTable().Find, and I should check that AggregationKindOf reads through the same accessor.

The test should null MojeDB, open the month table with UnitCode 2, and run SetupTable. It should expect "[°C]" and the "Průměr:" label in the summary cell. It should also check that AggregationKindOf equals form.Quantity.Kind, so the two paths can't drift apart again.